When another program holds a lock on the mail file, opening or saving just waits silently until the lock wait runs out. The user should see that the app is waiting for the other program and be able to give up. A cancelled open should not be reported as a failure.

Today MailLock::Acquire loops over TryOnce. It returns Busy once Clock::now() reaches the deadline computed from options.wait, and otherwise sleeps retryInterval and tries again. Nothing outside can end that loop early, so the UI is stuck until the deadline. I am adding an optional callback to MailLockOptions and asking it between tries, after the deadline check and before the sleep. If it returns false, Acquire returns Busy as well. I set a flag, reset at the start of every Acquire, so callers can tell a user's stop from a real timeout. A separate status value would also work, but existing callers switch on the status, and a stop that looks like Busy needs no change from them.

The callback is empty by default, so other callers behave the same. It is only asked while another program holds the lock, never before the first try. The window wires it to the prompter's WaitingOrStop and treats a stopped lock wait as a cancel, like a stopped progress. A test should check that a false return gives Busy with Stopped() true, and that a later Acquire clears the flag.